The simulator's fuzz target plays only whichever family of controls the simulator starts with. The simulator now frames what it punches according to a chosen family of controls, shows every reply, and takes a new `compare FILE` command. The fuzzer should exercise every family. It should check that any reply the simulator shows is printable, so that no control bytes reach the user's terminal. It must also keep file-reading commands like `compare` out of the fuzzer's hands, as it already does for `punch`.

Today the fuzz target builds a `Simulator` on a `Wire` and feeds it two kinds of input: random byte chunks, and random command lines. Command lines are passed to `sim.command` unless their trimmed text starts with "punch", case-insensitively, because a punch reads a file of this computer. It never picks a family, so it only covers the simulator's default framing. It also never looks at what the simulator says.

I draw a family from the fuzz input, using an index into `ControlFamily::all()` in the range 0 to size minus one, and pass it to `setFamily` before any bytes arrive. That lets every family's receive path and reply display see hostile input. To check replies, I connect to the `say` signal. For any line starting with "Reply: ", I assert with `FUZZ_CHECK` that every character lies between space and tilde. A reply built from raw received bytes could otherwise carry CR, DC3 or bytes above 0x7E onto the operator's terminal, and the prefix itself is printable, so checking the whole line is fine.

The new `compare FILE` command reads local files just as `punch` does, so it must be excluded too. A prefix test no longer fits: "compare" and "punch" would also catch words that merely begin with them. So I take the first space-separated word of the trimmed line, lowercase it, and compare it exactly against both verbs. A tab-separated verb probably still needs a look against how `command` itself splits its words. The header comment should also say that families are played and replies are checked.